The password guard slows down repeated wrong passwords per client, where a client is an IPv4 address or an IPv6 /64. That is not enough. A site usually holds a whole IPv6 /48, and each of its 65,536 /64 networks gets its own fresh allowance of wrong tries. Many different addresses working together also face no limit at all.

What is wanted: the /64 networks of one /48 draw on a shared allowance. Once the whole server sees too many wrong passwords in a minute, every wrong answer is sent late while right ones still come back at once. Guessing should stay slow however many addresses an attacker spreads it over.

Today `admit` and `settle` work from a single key, `clientOf(address)`. `admit` finds that one bucket and refills it. It lets the request check when `tokens - checking` leaves a whole try. Otherwise it holds the request, or refuses it once the deadline has passed or `waiting` reaches `kMaxWaiting`. `settle` gives the try back through `release`, and on a wrong password it creates the bucket if needed and takes one token. Nothing in this ties two /64 networks together, and nothing counts wrong passwords across clients. A site with a /48, or anyone with many IPv4 addresses, can spread its guesses and never be held.

I add a static `keysOf` that returns the client key, plus the /48 for an IPv6 address, and I make every path work over that list. I keep the /64 bucket instead of simply widening the client to a /48. The /64 stays the place that counts a client's held requests, so one noisy /64 does not eat the `kMaxWaiting` slots of its neighbours. Only the try budget is shared.

In `admit`, a request still passes at once when none of its keys has a bucket. Otherwise the own bucket, `keys.front()`, is created full if missing, because it carries `waiting`. A request is free only when every existing bucket has a spare try. When it is free, `checking` goes up in all of them. When it is not, I take `checking` from whether any blocking bucket has a check in flight, and the wait from the emptiest bucket, `missing` times `kRefillSeconds`, still capped by the deadline.

`release` takes the key list, lowers `checking` in every bucket it finds and `waiting` only in the own one. It resets the ticket itself, so the duplicate resets in `settle` and `abandon` go away. A key whose bucket was pruned in the meantime is just skipped, and the `> 0` guards stay.

For the server-wide limit I keep one more bucket, `server_`. It starts full at `kServerFailuresPerMinute`, refilling at that many per 60 seconds, so `refill` gains capacity and refill-time parameters, defaulting to the old constants. On a wrong password `settle` spends a token there. Past the budget it clamps the tokens to zero and returns `max(now, ticket.arrived + kSlowWrongSeconds)`; in every other case it returns now. I deliberately do not refuse in this state: a right password must still get through at once, and delaying only wrong answers takes the speed out of guessing without locking members out. That means `settle` returns a time. The caller that sends the answer probably needs to wait until that time before replying, and that still needs a look.

The header gets the new constants, `<vector>`, the new `release` and `refill` signatures, the `server_` member, and comments explaining /48 sharing and the late answers. The tests should pin down what `keysOf` gives for IPv6 and IPv4. They should check that ten failures spread over different /64 networks of one /48 block another /64 in it, while a different /48 stays free. The existing IPv6 test has to move its "other client" to another /48, since the next /64 now shares the /48. Finally, after the server's budget of wrong passwords from distinct addresses, the next wrong one should come back `kSlowWrongSeconds` late and a right one at once.